When a picture is dropped on the window (or opened from outside) while a recompression is still running, the engine takes no load. The drop is either lost or the wrong picture stays on screen. The dropped path should open as soon as the run ends, with errors such as a missing file reported as usual. If a file is chosen in the list after the drop, that later choice should win.

Today `TFormMain::OpenPath` goes straight on to normalise the path, reveal the folder and either select the list item or call `FHelper->LoadFile`. It does this even when `FHelper->Busy()` is true. During a run the helper does not accept a load, so a drop then does nothing useful. Clicks in the file list already wait for the run's end through a pending mechanism (`FFilePending`), and a drop should behave the same way. My plan is for `OpenPath` to return early when busy. It stores the path as the pending open and clears the pending click, so the latest request wins. I keep this inside `OpenPath` rather than at every caller, because drops and command-line opens all go through it. The end-of-run handler still needs a look: it must pick up the stored path and call `OpenPath` again. A list selection made after the drop must also clear the stored path. Otherwise the older drop would override the newer click.

The test in the latest-state suite triggers a run by changing the quality slider. It drops a path from a zero-delay timer, which fires while the run is busy, and asserts that busy was true at that moment. In one case the dropped file does not exist. Afterwards no original must be loaded, and the status line must match what loading that path directly reports. In the other case a list click follows the drop. There `other.jpg` must be the loaded file, 64 pixels wide.